The note viewer shows a song's notes but cannot play them, so checking what a passage sounds like means leaving the viewer and rendering the whole song. I want Space in the viewer to start playback from the left edge of the window and to stop it when pressed again. While it plays, a line should mark the tick being heard and the window should follow it. If the machine has no audio device, playback should carry on silently and a notice should say so, rather than failing.

Today the surface interface covers only the window, drawing, input and dialogs, and the SDL backend opens just the video subsystem. Rendering turns the whole write list into one sample buffer in a single pass, so nothing can sound while the viewer runs. I am adding a sound stream to the surface: QueueSamples, PlayedSamples and StopSamples, with defaults that report no audio so backends without sound need no changes. Rendering from any tick moves into a SongStream, which RenderWrites now uses as well. The viewer can then feed samples piece by piece and ask how many have been heard to find the tick for the playback line.

In SdlSurface I open the audio device lazily, on the first queued sound, at that sound's own rate: mono S16 with a 1024-sample buffer, and no obtained spec, so SDL converts to whatever the hardware plays. If a later call brings a different rate, I close the device and reopen it. A device that fails to open sets audioFailed_, so it is not asked for again on every frame and the viewer simply plays silently. SDL_QueueAudio fits the feed-as-needed model better than a callback, and it keeps everything on the one thread. Played samples are the count queued since the stream started minus what SDL_GetQueuedAudioSize still holds. StopSamples pauses the device, clears the queue and resets the count. The destructor closes the device and quits the audio subsystem only if a device is open, before it quits video.

A test should pin down the default methods: false, 0 and a no-op. It should check that RenderWrites output stays identical once it goes through SongStream. It should also check that PlayedSamples starts again from 0 after StopSamples. The device-failure path is hard to test directly, so it probably needs a manual check.